Writing an SDS file, whether by conversion or by in-place edit, only refuses a header over 28 bits or a length over 21 bits. A sample number above 14 bits, or loop points above 21 bits, still produce a dump with status bytes inside the message. No sampler or reader can take such a dump. Any such header should be refused with "Illegal format" before anything is written.

Today the SDS path in WriteDestinationHeader checks only header.bits against kMaxSdsBits and header.length against kMaxSdsLength. The sample number, loop start and loop end are never checked against their 7-bit groups. A number of 16384 or a loop point of 2097152 overflows its field and leaves a byte of 0x80 or more in the body, where it reads as a status byte. I could add one limit test per field, but that repeats the layout BuildSdsDumpHeader already encodes and drifts if the fields change. Instead I'll build the header message and scan every byte between the first and last for 0x80 or higher. The framing bytes at the ends are excluded.

Zero or oversized bits still needs a separate early check. I'll pass header.number in explicitly and 0 as the channel. The in-place edit path probably has to call the same check so the existing file stays untouched; that needs a look. Tests should pin the boundaries: 16383 versus 16384 for number, and 2097151 versus 2097152 for the loop points. They should check the exact error text, check that no file is written on conversion, and check that the original bytes survive an edit. A KWM destination should still accept number 20000.